The `model` command's notes about photon lines are noisy and sometimes misleading. Today it prints a separate note for each line and each kind of problem. It also warns about a line whenever some rays pass beyond 100 mfp, even when other rays carry that line's dose. I want one note per kind of problem that names all affected line energies together. The "counts as 0" warning should appear only for lines that never reach any detector. The mR/h exposure-rate header should appear only when the quantity is kerma. H*(10) runs should warn about reaching lines below 20 keV, where the ICRU 47 function overstates.

Inside the per-detector loop, `RunModel` walks `result.lines` and calls `noteOnce` with a per-line sentence for each of three flags: `extrapolated`, `noBuildupData` and `beyondRange`. Each sentence carries a different energy, so deduplication only merges repeats of the same line at the same flag. A source with many lines therefore produces a column of near-identical notes. The `beyondRange` note fires as soon as any ray of a line passes 100 mfp. In a geometry where some rays go through a wall and others don't, that flags lines which still contribute. Separately, the text-header comment converts `result.total` with `MilliRoentgenPerHour` for every listed detector. That only makes sense when the total is kerma.

I will stop noting inside the loop and instead keep three boolean vectors sized to `prepared.model.lines`: extrapolated, no buildup data, and reached (rate above zero at some detector). Each line of a computed detector ORs into the slot at its index. I get that index from the line's position in `result.lines`, which assumes the result lists lines in the same order and number as the model. I should confirm the geometry code guarantees this, or the indexing can run past the vectors. Detectors that are skipped via `continue` contribute nothing. I also count the computed ones, so the "never reached" note is suppressed when nothing was computed at all.

After the loop, a small helper builds a comma-separated list of energies whose flag matches a wanted value, using the shared energy formatter. This gives one note each for extrapolation (now citing Harima et al. 1991) and for lines below a buildup table. The beyond-range note inverts `reached`. It names lines that cross more than 100 mfp or are absorbed on every ray and contribute nothing anywhere. I considered keeping the per-ray flag in the wording, but "some rays" is the noise I'm removing. What a user needs to know is that a line is wholly lost.

For H*(10), I add a note listing reached lines below `shielding::kH10FitLowestGoodMeV`, saying the ICRU 47 function overstates by up to a quarter there. Only reached lines count, since an absorbed soft line changes nothing. The mR/h header gets the extra condition `spec.quantity == shielding::Quantity::Kerma`. These notes are appended after the per-detector notes that `noteOnce` still collects, such as the ray-limit warning. The whole list is then printed through `Complain` as before.

The energy formatting is duplicated as a private helper in this file and in the dose/buildup commands. I'll move it into the shared support code as `EnergyText`, declared in the header, and switch all callers to it, so keV and MeV output stays consistent everywhere.

Tests should pin down several cases:
- A multi-line model where two lines extrapolate gives exactly one extrapolation note listing both energies, in model order, in the invocation's unit.
- A line that passes 100 mfp on some rays but reaches a detector gets no "count as 0" note.
- A line blocked everywhere does get that note.
- A run where no detector is computed gives no such note.
- An H*(10) run with a reaching line under 20 keV gets the low-energy note, while one whose soft line is absorbed does not.
- The text header prints "exposure rate … mR/h" for kerma only.